By default, a tree build starts one size worker per processor. The tree's own thread is listing folders at the same moment, so the extra workers only compete with it for processors and the file system. The default should be a count that actually builds trees faster on real machines.

Right now MachineWorkers counts the processors in the process's affinity set, or uses hardware_concurrency when that call fails. It then clamps that count between 2 and MostWorkers. Workers returns this value unless GWorkers is set. The trouble is that the tree thread does its folder searches, Name ordering and node building at the same time as the pool runs. One worker per processor therefore crowds out that thread and loads the file system without finishing the build any sooner. I'll halve the core count before the clamp, so the lower bound of 2 still applies on one- and two-processor machines and MostWorkers still caps large ones. I'll also update the header comment to say "half its processors" and add a short note explaining why.

To keep the choice checkable, the benchmarks should time a pool of one worker, the machine default, and one worker per processor whenever that is larger. They should also time a build where Measure opens no picture, which shows the floor set by the tree thread's own work. A test should confirm that the default still never drops below 2 and never goes above MostWorkers.